Any page shown in the app window, including a frame from another site, can today hand mail, phone or web links to outside apps, and can replace the web app's page in the window, without the user doing anything. Because the window has no address bar, such a replacement would pass for the app. Outside launches and top-window navigations should need a user gesture unless the app or its own origin's page asks, and refusals should not flood the log.

Right now handle_navigation returns true for every Stay URL and calls open_outside for every Outside one, and handle_new_window opens any tel, http, https or mailto URL outside. Neither can tell who asked, because the hooks receive only the URL (and, for a new window, its features). So I need the backend to pass a PageRequest with the origin of the request (the app, the top document, or something else), the document on screen, the target and an optional gesture number. The hooks also need the Shell. A bare "had a gesture" flag is not enough, because one click could then trigger many launches. Numbered gestures let may_open_outside take each gesture once, with a compare-exchange loop that never accepts an older gesture after a newer one. The app and the origin's top page (from_origin_page) skip the gesture check. A Top-target navigation is refused only while the origin's page is on screen, only if the request came from somewhere other than that page or the app, and only without a gesture. When top is unknown, the navigation still goes ahead.

Refusals are logged once per page load. Only Finished loads count, so a page that retries an endlessly refused load cannot make the log grow. setup_shell's lambdas must capture the shell and call count_page_load. The test harness needs a way to state who asks. Tests should cover these cases: one launch per gesture, refusal of stale gestures, the exemptions for the app and the origin, refusal of a foreign frame replacing the top page, and one log line per load.